When two processes open the same brand-new hive at the same moment, one of them can fail right away with a busy error instead of waiting out the configured busy timeout. Opening a fresh hive concurrently should succeed, waiting up to that timeout, without callers retrying themselves.

Right now EnsureOpen opens the database, sets sqlite3_busy_timeout to busy_timeout_ms_, and calls Initialize once. If that returns anything other than ERROR_SUCCESS, it closes the handle and hands the error back. When two processes set up a new hive together, switching the journal to WAL and laying out the file can come back busy without SQLite's busy handler ever waiting. So the loser sees ERROR_BUSY immediately, even though the other process will finish within a few milliseconds.

I'll keep the existing busy handler and wrap the Initialize call in a loop. While the result is ERROR_BUSY, I sleep a small fixed step (10 ms), add it to a running total, retry, and stop once the total reaches busy_timeout_ms_. That honours the timeout callers already set and introduces no new setting. Any other error still fails at once. If busy_timeout_ms_ is zero or negative, there is no retry. Initialize probably needs to tolerate being re-run after a partial attempt, so I should check that. A test should open a fresh hive from two processes or connections at once and expect both to succeed. It should also check that a timeout of zero still returns ERROR_BUSY right away.